Preflight passes an album even when the project's prt folder still holds the pages of a print that did not finish. The lab could take those partial pages for the album. Preflight should report this as an error at album level before the album goes out.

Today the album-level checks in the preflight pass only cover things like the missing cover, which reports the page count. Then the per-page loop runs. Nothing looks at the prt folder, so an interrupted print's leftovers pass unnoticed. The print folder code already knows how to tell whether a set finished. I'll reuse its PrintSetIncomplete helper and its marker rather than probing files here myself. That keeps one definition of "incomplete" across the print code and preflight.

The check runs only when m_options.projectFolder is non-empty, because without a project folder there is nothing to inspect. The path goes through Utf8Path so non-ASCII folder names work. The finding has severity Error, page -1, object "album", and the marker as its figure.

The enum needs a new IncompletePrint value. IssueName needs a matching text, and the localized string table needs an entry. I still need to check any other switch over PreflightIssue.

Tests should cover a folder with an unfinished set (one error), a finished set (no error), and an empty projectFolder (no check at all).